Mission setup leaves several things undone. The init steps for traffic paths, pedestrian paths and pontoon points do nothing, the free steps for them do nothing, and explosions are never cleared. Each mission needs a way to supply its own traffic, pedestrian and pontoon data. Mission 21 needs its own damage around an exploding special object. Until this exists, missions start without road traffic and without pontoon points.

Today the per-mission hook table holds entries for level, houses, vehicles, fire, special objects, zones and persons. Several init and free steps in the mission step list are null, among them ClearExplosions, InitPontonPunkte, InitZFWege, InitPassantenWege, FreePontonPunkte, FreeZFWege and FreePassantenWege. There is nowhere for a mission to say how many traffic or pedestrian paths it has or where they run. So I add hook pointers to the table: InitZFWege, InitPassantenWege and InitPontonPunkte. Each one sets its count, allocates, then fills its entries. This follows the same pattern the existing hooks use, and it is better than a central switch on mission number. I also add OnSonderObjExplosion, which takes the object index, for mission 21's own damage; it runs before the generic explosion damage.

All hooks default to nullptr, so a mission that sets none probably ends up with no paths. The dispatchers still need a look to confirm they handle a null hook. Mission 1 declares one traffic path and explicitly zero pedestrian paths. The mission checksum test should be extended to cover pontoon points and explosion slots, so a change to either alters the checksum.